The wizard's left-side picture always shows its tagline "sales page wizard" in English, even when the wizard runs in another language. The tagline should appear in the wizard's current language, so the first screen a translated user sees matches the rest of the interface.

Right now SidePicture hands the path from resource("side.svg") straight to QSvgRenderer. Whatever text is baked into the SVG is drawn as is, so the tagline stays English in every locale. The SVG file can't carry a translation, but its contents are plain text. So I'll read the file into a QByteArray myself, substitute the tagline, and construct the renderer from those bytes. One alternative is shipping a separate SVG per language, but that multiplies assets and ignores the existing translation catalogue. Drawing the text over the picture in paintEvent is another, but it loses the SVG's font and placement.

I'll translate through frmWizard::tr("sales page wizard") so the string sits in the wizard's own context. The substitution matches ">sales page wizard<", which means the SVG's text node has to contain exactly that string with no surrounding whitespace; that still needs checking. The translation must be HTML-escaped and encoded as UTF-8 before it goes in, otherwise something like "&" would break the XML. If the file fails to open, the renderer just gets empty data. A test should load the picture under a translator and confirm the translated tagline, with its characters escaped, is in the bytes passed to the renderer.